If the upload queue cannot be read when the compress worker starts, file numbers restart from zero and new packs can replace rows an earlier run left queued. Packs should carry on after the queued rows, and none should be made while the queue is unusable.

Today onStart calls CDBTools::getAllFileToUploadTbl once, ignores its result, and raises m_fileId to the highest file_id it got back. If that read fails, m_fileId stays at 0 and later packs get numbers that earlier rows already hold, so they overwrite them. A pack made while the queue is closed is also a problem: no row names it, so it is never sent and never removed. I'll move the read into a method, recoverFileId, that reports whether it succeeded and records that in m_fileIdRecovered. onStart tries it once, and runPass retries it before packing until it works. Both the method and the flag are touched only on the worker's thread, so the flag needs no locking.

runPass also has to check first whether the queue is ready. It uses m_context.queueReady when that is set, and otherwise CDBTools::isOpen, so it asks without touching a database another connection may hold locked. It skips the pass when the queue is not ready or the ids cannot be recovered. Tests should cover three cases: a failed read at start followed by a successful one, where numbering continues past the existing rows; a closed queue, where no pack is made; and a restart over leftover rows, where no row is replaced.